When the AWS data override file is very large, the code reads the whole file into memory before it refuses it as larger than 8 MB. A file that is too big should be refused without loading all of it, and the user should still get the same "larger than 8 MB" message.

Today awsDataWithFile calls TarveloLib::readRegularFile(path) with no limit. Only after the whole text is in memory does it compare text.size() with kLargestOverrideFile and refuse. So an oversized override file is read in full just to be thrown away. The key-pair import already passes a byte limit to readRegularFile, so the reader probably supports stopping at a limit. I'll pass kLargestOverrideFile there too rather than adding a separate stat-then-read step, which would add a second path to keep in step.

I expect an oversized file to come back as a TarveloError with code EFBIG; that needs a check in readRegularFile. I'll map that code to the existing "it is larger than 8 MB" refusal. It goes next to ENOENT and -1, before the generic strerror message. Then the size check after the read is no longer needed. Tests should cover three things. A file at exactly the limit should load, which depends on whether the reader's bound is inclusive. A file one byte over should give the 8 MB refusal. A missing file should still return builtIn.